The JSON output quotes file names, and nothing tests that quoting. A file name can hold quotes, backslashes, control characters, or bytes that are not valid UTF-8, such as a Latin-1 name or a cut or overlong sequence. Any of these could produce broken or invalid JSON without a test noticing. I want tests that fix the exact quoted text for these cases. The log writer tests also carry their own copy of the code that captures writer output through a temporary file. That code should be shared, not repeated in each test file.

Right now the log tests get their text through a local `WriteLog` helper. It makes a file with `mkstemp` under /tmp and wraps the descriptor in a `CBufferedWriter`. It expects both `WriteLog` and `Finish` to succeed, seeks back, reads the file in 64 KiB chunks, then closes and unlinks it. The buffered writer tests in another file do much the same with `open` inside a `CTempDir`. That makes two hand-written versions of one pattern, each with its own cleanup.

I'll move that pattern into `CTempDir` as a single helper. It takes a callable that writes to a `CBufferedWriter` and returns a bool. The helper makes its own temp directory and opens a file there with `O_CLOEXEC`. It checks both the callable's result and `Finish` with `EXPECT_TRUE`, closes the descriptor, and reads the file back with the existing `Read`. `WriteLog` then shrinks to one call with a lambda around `CLogWriter::WriteLog`. The fcntl and unistd includes leave this file and `tempdir.h` comes in. Keeping the expectations inside the helper means each caller still fails loudly when a write fails, just as the old code did.

I considered writing into a memory sink instead. I'm keeping a real file on purpose. These tests are meant to exercise the real buffered writer and its thread all the way to a descriptor, and a memory sink would skip that path.

In `DocumentedLine`, two checks test the length of a Same line: 8 × 8 + 31 + 2 characters with the characters column, and 6 × 8 + 31 + 2 without. The first one is already implied by the exact string comparison just above it, so I'll drop the pair. This does leave the length without the characters column unchecked in this test. The printf cross-check probably covers the non-ANSI layout, but I should confirm that before relying on it.

Most of the new work is pinning down `CBlockJsonWriter::Quote`. I want the expected output written out in full, not tested through properties, so any change in escaping shows up at once. The cases are:
- A plain name comes back just wrapped in quotes.
- Double quotes and backslashes are escaped with a backslash.
- Tab and newline use their short escapes `\t` and `\n`.
- Other control bytes use `\u00XX`, including 0x01 and 0x7f. DEL matters here because it is easy to forget when checking only below 0x20.
- Valid UTF-8 of two, three and four bytes passes through unchanged. The cases are é, the euro sign and an emoji.

For invalid bytes, the rule I'm fixing is one U+FFFD for each bad byte, not one for each bad sequence:
- A lone Latin-1 0xE9 gives one replacement.
- A three-byte lead cut after two bytes (E2 82) gives two.
- The overlong C0 AF gives two.
- The encoded surrogate ED A0 80 gives three.

These edge cases are exactly where a decoder that is too lenient would either let bad bytes through or swallow the continuation bytes. Either mistake would show up as a wrong count of U+FFFD. I need to check that `Quote` really treats each of these byte by byte before I pin the expected strings.